In KAMOGlyphCache::InvalidateCell, the call that builds the invalidation rectangle packs its last two arguments onto one overlong line, so it is hard to read and over the line-length limit. Each argument should sit on its own readable line, and the rectangle must not change.

InvalidateCell returns early when there is no texture. Otherwise it builds a KAMOIntRect through Init from four int32_t casts: glyph.mSrcX, glyph.mSrcY, glyph.mSrcX plus cell.size, and glyph.mSrcY plus KAMOGlyphCachePage::CellHeight(glyph). It then passes that rect to texture->Invalidate. The third and fourth arguments share one continuation line, and because of the CellHeight call that line runs much too long. Nothing is wrong with the values. This is a layout problem only.

I am splitting the call so that the third and fourth arguments each get their own continuation line, lined up with the first argument. The expressions, the casts and their order stay exactly as they are, so the rectangle passed to Invalidate is unchanged. I am leaving the expressions alone rather than pulling them into named locals, because that would be more than a formatting fix. No other code needs to change, and there is no behaviour for a new test to check. The existing builds and tests should simply pass as before.